The alarm vocabulary only covers per-battery status codes, the three fixed limits and the communication loss. The rules now compare each battery with the rest of its string: voltage off the string median, voltage spread, temperature above the median, and temperature rising too fast. Alarms are also graded as warning or critical, and operators can shelve an alarm and take it off the shelf again. Each of these needs a stable stored id and a Chinese label. Their values must read correctly in the history, the UI and the broker messages.

Today this file maps every alarm kind to an id and a Chinese label through kKindNames, which NamesOf indexes by the enum value. ValueText formats limit alarms with one decimal plus " V" or " ℃" and gives no-answer alarms no value. StateId, StateFromId and StateText know three states: raised, cleared and acknowledged. StateFromId loops over a hand-written list of those three. The rules, the store and the tests are being extended with string analysis, levels and shelving, and this file has no words for any of them yet.

The four string kinds are VoltageDeviation, VoltageSpread, TemperatureAboveMedian and TemperatureRise. Each gets a row with ids "voltage_deviation", "voltage_spread", "temperature_above_median" and "temperature_rise" and a short label. NamesOf indexes the table by the enum value, so each row has to sit at the same position as its kind in the enum. The table's size comes from kAllKinds, so an extra row would be caught, but a missing row would just be left empty. A row in the wrong place would not be, so I'll check the header's order while I'm there. I append the four kinds after NoAnswer so that I can mark them with IsStringKind as kind >= VoltageDeviation, the same style IsStatusKind already uses. That only holds if they stay last in the enum. I also add IsGraded: a status or no-answer alarm has no warning or critical level, and every other kind does.

For values, a median over an even count is the mean of the two middle readings, so a difference from it can end in hundredths even though readings come in tenths. The string kinds therefore print two decimals, while the limit kinds keep one. The repeated number-plus-unit code becomes a small Number helper that takes the unit as a UTF-16 literal, so the ℃ sign stays intact. The no-answer case still returns an empty string.

Levels need an id for storage and the broker, and a label for the screen. LevelId gives "warning" or "critical", LevelFromId reverses it and rejects anything else, and LevelText gives 预警 or 严重. Version 3 of the history file records the level, and version-2 events are upgraded as critical, so the ids must never change once written.

The states gain Shelved and Unshelved, with ids "shelved" and "unshelved" and labels 已搁置 and 取消搁置. The rules emit Unshelved when a shelved warning escalates to critical, so it is a real event and not only a UI action. StateFromId should loop over kAllStates instead of the hand-written list, so a new state can't be added to StateId and silently fail to parse. I'll check that kAllStates in the header lists all five states. The switches in StateId and StateText keep their trailing empty return.

Tests should pin these down. Every kind's id and every level and state id should round-trip through its FromId function, and unknown ids should give nullopt. ValueText should print the string kinds with two decimals and the right unit, and a limit alarm should still print one decimal. IsStringKind should be true for exactly the four new kinds, and IsGraded false for status kinds and NoAnswer. The store tests reading old files should confirm that stored state ids still parse.